When a window is already open on a settings folder, a later start is meant to hand over to it. If that window cannot be reached, because it runs in another network namespace (started under unshare -n, or in a sandbox) or because it never managed to listen, the later start waits out its whole patience and then gives a vague "unanswered" error. It should instead find out quickly and say which case it is, with advice the user can act on. Windows of the previous version must still be reachable while both versions are around.

Today the window listens with a QLocalServer on an abstract-namespace name built from the uid and a hash of the settings folder. The lock file holds only the process id. A later start that fails to take the flock calls handOver, which connects to that name, checks the peer uid, sends the request and waits for "ok". On an unanswered attempt it sleeps 50 ms and tries again until patience runs out, then returns Start::unanswered. Abstract names belong to a network namespace, so a window in another one is invisible. A window whose listen() failed (name held by another user, or some other error) only logs a warning. In both cases the later start learns nothing and waits the whole time.

The root cause is that the later start guesses where the window listens instead of being told. So the window should write its address into the lock file as a second line after the pid. The listening itself moves into a HandOverServer object, presumably in its own file, which can also use a socket file in the folder and emits addressChanged when its address changes. writeLockRecord rewrites the record each time. It writes over the old bytes and then truncates, never truncating first. That way the file is never empty, and a reader that finds no trailing newline or no valid pid treats it as "starting" and reads it again.

readLockRecord sorts the file into three cases: starting, listening at a parsed HandOverAddress, or not listening (a pid and a second line that is no address). A file holding a pid alone comes from a window of the previous version. For that case I keep the old name computation as lastVersionServerName and treat it as listening there on the abstract namespace, so mixed versions still hand over.

Inside the loop, a listening holder gets one requestActivation. Answered means handedOver. Foreign means nameTaken, with the peer's uid. Unanswered now returns at once rather than looping. Busy counts as reachable. NothingThere, like a not-listening record, starts a clock. The window may be about to listen again, so I allow kListeningGrace from the first unreachable read. After that I return Start::notListening. If the address was abstract and /proc shows the holder in a different network namespace (st_dev/st_ino of ns/net differ), I return Start::otherNetwork instead. If /proc cannot be read, it is not treated as another namespace. I record holder_ and tried_ so that holderProcess() and serverName() can report what was tried. The destructor resets the server before closing the lock fd, so the socket file is removed while the lock is still held and cannot delete the next window's.

The window program's main needs messages for the two new cases, and nameTaken gains advice to close that window. Whatever implements HandOverAddress, HandOverServer and requestActivation also needs checking, including the peer-user check and the request timeout that used to live here. The header needs the new Start values, kListeningGrace, and members replacing serverName_ and the old handOver/answer/listen.

Tests should start a window under an unshare -n wrapper and expect the later start to fail promptly with the otherNetwork message. They should check that the lock file's second line names where the window listens and that window.socket goes away when the window ends. They should cover a pid-only lock file still reaching an old-style listener, and a holder that does not listen giving notListening after the grace period rather than after the full patience.